The track painter still picks element fields out with raw bit masks on the element's first byte, for the direction and for the chain-lift bit. The rest of the code is moving to named readers. This file should do the same so each bit layout is defined in one place, with paint output unchanged.

Right now StationGoesOn works out the element's direction with typeDirection & 3. The lift case in TestApply adds its amount when typeDirection & 0x80 is set. MapElementDirectionOf already returns typeDirection & 3, so using it there changes nothing. For the chain lift I want the track accessor, TrackElementHasChainLift. I still need to check that it reads bit 7 of typeDirection and not bit 7 of flags. That matters because 0x80 in flags is MapElementFlagLast, and mixing the two up would quietly move lift sprites onto whichever element ends a tile's run.

I'm keeping this to a rename rather than pulling direction and lift into locals up front. The switch only reads them in single branches, and the other files are making the same kind of swap one call at a time. The station-light case already goes through TrackElementSignalGreen, so the file ends up consistent. A test should check two things. First, a lifted piece gets the sprite index offset and an unlifted one does not. Second, StationGoesOn finds the neighbouring tile the same way for all four directions, with the map-edge bounds check left untouched.